Long jobs started from the desktop screens, such as importing a large postal-code file, give the user no feedback while they run. The only popup we have shows a message in large type and closes itself after a fixed time, so it cannot say how far a job has got. I want a notice in the same style that stays open until the caller closes it and shows a progress bar under a smaller, blue message. It should handle jobs whose total size is unknown and very large byte counts, and it must not take focus from the main window.

Right now the notice widget builds a frame holding one label, with the label's font enlarged by 1.2. The vertical layout inside the frame is a local variable in the constructor, wrapped by an outer layout. The static helper centres the notice over its owner, shows it, and schedules `close` after `kShowMs`. Because the inner layout is a local, nothing added later can reach it, so I can't put a bar into an existing notice. The fix is to keep that layout as a member, `inner_`, set to null in the initialiser list and assigned where the local was.

I could write a separate progress dialog, but then I'd have to copy the tool-window flags, `WA_ShowWithoutActivating`, `WA_DeleteOnClose`, the frame styling and the centring logic. Instead I'll add a second static factory on the same class. It builds an ordinary notice and undoes the 1.2 enlargement by dividing the point size by the same factor. It colours the text blue through the palette's WindowText role and appends a bar named "pbProgress" with range 0 to 100, value 0, no text and a height of 14. It also tightens the margins and spacing and fixes the window to a progress-specific size. Unlike the plain notice, it sets no close timer; the caller owns its lifetime and closes it when the job ends. The header needs the `pbProgress_` pointer, which has to default to null so plain notices are recognisable. It also needs the `inner_` member, the size constant and the new declarations, and I still need to check those there.

Updating the bar raises three cases. A total of zero or less means the size is unknown, so the range becomes 0 to 0 and Qt shows a busy indicator. A bar counts in int, so when the total exceeds the int maximum I divide both the total and the done count by 1024 and show kilobytes. The done count is clamped to the range 0 to total before scaling, so a stray overshoot or a negative count can't push the bar outside its range. Calling the update on a notice without a bar simply returns.

I call `repaint` instead of `update` because the import probably runs in a tight loop on the GUI thread without returning to the event loop. A deferred update would then never appear until the job had finished. Two small read-only accessors expose the bar's value and maximum, so tests can check the state without digging through child widgets. Both return 0 when there is no bar.

A test should confirm that the progress notice starts at value 0 with maximum 100 and finds a child named pbProgress. After setting 50 of 200, it should see maximum 200 and value 50. Done values above the total or below zero should clamp to the ends. A total of 0 should give maximum 0. A total above the int maximum should give a maximum of total divided by 1024. The test should also confirm that the accessors return 0 and the update call is harmless on a plain notice, and that a progress notice is still open after `kShowMs` has passed.